When the racepoint screen test that refuses deleting a racepoint a race uses fails on its message check, the failure output should show the message text plainly. It should match how the other dialog tests report message text, so a failure is easy to read.

The test deletes a racepoint that a race still uses. It checks that one exclamation message appears and that its text names "Arras  (010624)". When that check fails, it streams `messages.lastText()` straight into the gtest failure message. That value is a QString. gtest's message stream works on std::ostream, and I don't know of a stream operator for QString there. So this probably either fails to build in some setups or prints something useless. The new export dialog test I'm writing streams `question.text.toStdString()` instead, and I want this test to follow the same pattern.

The fix is to call `.toStdString()` on the streamed text, and I'll wrap the line to keep it readable. I'm not changing the assertion itself, the expected request count, the remaining names or the Distance count. Equality checks like `EXPECT_EQ(messages.lastText(), ...)` go through gtest's own value printing, so I'll leave those alone. Other tests that stream a QString after `<<` probably deserve a quick look too.